The "send result image to" menu does not show the external editors by the names set in the options. With the default options all twelve entries stay hidden, so they cannot be reached. Each entry should show the name of its editor slot: the default names at start, a new name as soon as it is renamed in the options window, and the stored names again after "Abbrechen". A "&" in a name should appear as itself, not as a shortcut mark. Entries whose name is empty should stay hidden.

At present nothing in CExportPart sets the text of the sendResultImageToActs[i] actions from the options. With default options they are all treated as unnamed and hidden, even though every slot has a default name ("Bildbearbeiter", "Bildbearbeiter LR4", "---" and so on). I will add a method that reads ExternalEditors() from the options window, or uses defaults when there is none. It walks over the names, sets each matching action's text and shows an entry only if its name is not empty. If an action index has no action, the loop skips it. Names come from the options file, so "&" has to be doubled, or Qt would treat it as a mnemonic.

The harder part is keeping the texts current. A rename or a cancel in the options window should show at once, without waiting for the menu to open, so I will set a push hook, updateSendToTexts, on ZyrOptionsWindow. Other paths, such as the defaults button in SetDefaults, change names without saying so. Rather than find every one of those, I will also refresh on the submenu's aboutToShow. That costs little and catches whatever the hook misses. I will also call the method once in the constructor, so the defaults show from the start.

Some tests have to change. The action-table test should expect the editor name as the text and should count only empty names as hidden. The translation test should ignore editor names, because they are user data and not program texts. A new test should pin down the default texts and that slot 11 is visible, that a "&" name is escaped as text but plain as iconText, that cancel brings back the stored names, that defaults show only after aboutToShow, and that an entry still sends to its own slot.